When the server already holds its maximum number of games and a person who has used all their own places asks for another, the refusal is logged only as "the server holds … games already". The per-person reason should be reported instead, because it is the more specific one.

Right now hasRoomForGame checks games->size() against kMaxGames first and returns false at once. The loop over x and y that checks each person's places against kMaxGamesPerPlayer never runs when the server is full. Computer players are skipped in that loop. So a person at their own bound only gets the per-person error while the server still has room. Once the server fills, every refusal looks the same in stderr, and the person's own limit is hidden. The outcome does not change: it returns false either way. Only which message appears changes.

I could log both reasons, but one refusal should give one cause. So I move the server-wide check after the per-person loop, keeping its message text. Someone at kMaxGamesPerPlayer then gets the per-person message, and someone with free places gets the server-full one. A test should fill the server to kMaxGames against a bot. Then one full person and one fresh person each ask for a game. The log should hold "p0 has 32 games already" and "the server holds 384 games already", and the game count should stay at kMaxGames.